Today the main window's commands are spread across several places. Each action is built by hand. A separate struct lists which dialogs the program has. The rules for when commands are enabled are hard-coded lists of action names. The window also keeps its own refresh calls for the grids, the title mark and the check marks, and every command has to remember to call them. Adding a form or changing when a command is allowed means editing several places that can drift apart. I want one description per command to drive the menu, the toolbar and the enabling. I also want the window to react to what the document announces as changed, not to refresh by hand.

Right now the window builds its actions with NovaAkce and PrepinacZobrazeni. NastavOvladani then enables them from fixed initializer lists of names plus a small table that maps action names to members of TDialogyOkna. Data dialogs are off outside idle, while the time and display dialogs ("vzdy") stay on. Refreshing is manual and public: ObnovTabulky reloads both grid models and calls ObnovTitulek. ObnovTitulek sets the modified mark from VstupUlozen/VystupUlozen and pushes PocHod into the grids. NastavZnackyZobrazeni syncs check marks. The constructor does all of this by hand, and it also sets the cell sizes directly. The only document subscription reacts to TZmena::Nastaveni.

The root problem is that command metadata, availability and side effects live in three places. So I'm moving to a command table, TPrikaz in ui/prikazy.h. The window keeps its own rows in prikazy_, built by PrikazyOkna. The dialogs layer contributes rows through PrikazyDialogu, and TVolbyOkna carries those as a vector, not TDialogyOkna. A row with no Otevri function leaves its command disabled, so the window still works when given no forms, as tests probably do. Formular(jmeno) looks up a command's form and returns an empty function when there is none. OtevriDialog loses its poVzhledu flag, since the announcement now covers what it did. Enabling becomes one loop over prikazy_ with Povolen(p, kdy). The run state maps Bezi to Bezi, Pozastaveno to Pozastaveno, and everything else (Klid, Dokonceno) to Klid. That matches the old klid definition.

The other half is to make the document the single source of change. The run state moves into TDokument: NastavOvladani only calls dok_->NastavStavBehu, and NastavOvladaniPodleBehu runs when the Beh announcement comes back. TStavProgramu leaves the window entirely. The empty-grid flag now comes from rozvrhy_.Prazdne, and NactiKonfig drops its state argument. The document also creates and owns the run control through ZalozRizeni, so the rizeni_ pointer is now just borrowed. Zmena(co) dispatches on the announced bits. The constructor then announces Uloha | Nastaveni | Rozvrhy | Beh once, instead of calling the refreshers by hand. That is why ObnovTabulky, ObnovTitulek and the public NastavZnackyZobrazeni go private or disappear. The cell sizes and check marks probably follow from that same first announcement, but I need to confirm that Zmena really handles them.

I considered keeping TDialogyOkna and adding fields for each new form. But that keeps the name-to-member table inside the window and still leaves the enabling lists separate. The table-of-rows approach lets the menu, the toolbar and the enabling read the same record, including the menu placement and separators.

One subtle edge case is a menu display switch. Zvoleno writes the setting and does the window's own work, but the document will then announce Nastaveni, and ZmenaNastaveni would redraw a running search's grids a second time. I'm adding vlastniPrepinac_ so the announcement knows the window already handled it. The includes also move: uvod, napoveda and o_programu now come from ui/, and dialogy_okna.h goes away. Callers of the removed public methods, and anything that used StavProgramu(), need checking across the project.

Tests should pin down the following. With no form rows, the form commands are disabled. While running, start is off and pause is on. The data forms are off while paused, and the time and display forms stay on. The title's modified mark follows the saved flags after a load or an edit without any explicit refresh call. Toggling a display switch during a search redraws the grids only once.